Two test helpers each carry their own copy of the same fork, pipe and wait code. One runs a step as the nobody user and collects the text it returns; the other runs a step under an address-space limit and an alarm. The copies have already drifted in how they wait and what exit codes they use. I want one place that runs a step in a child and returns its output and exit status, so that fixes land once and both helpers agree.

Right now `OutputAsNobody` opens a pipe and forks through `as_nobody_detail::Fork`. The child closes the read end, runs `step`, writes the text and exits 0, or 1 on a short write. The parent drains the pipe in 256-byte reads and collects the status with `as_nobody_detail::Wait`. `RunBounded` repeats almost the same sequence with a raw `fork` and `waitpid`. It sets `RLIMIT_AS` and calls `alarm` in the child, exits 2 if `setrlimit` fails, and reports `finished` only for a normal exit with status 0. The only real difference is what the child does before the step, so I am splitting that into a "prepare" callable that returns whether the child is ready.

The shared helper takes a prepare function and a step. It owns the pipe, fork, read loop and wait, and returns `ChildResult`, which moves out of this file so both helpers can use it. `OutputAsNobody` passes `as_nobody_detail::BecomeNobody`, which probably fits that bool-returning shape; I need to confirm it does. `kCannotBecomeNobody` and `kStepThrew` become aliases of the shared "not prepared" and "step threw" codes, so callers that compare against those names keep working. Any test that compares against the literal numbers needs checking. `RunBounded` catches exceptions inside its step as before and maps to `exit_code == 0`. A killed child still gives -1 and so is not finished, but a `setrlimit` failure now exits with the shared not-prepared code instead of 2.

Tests should check the following. Output of any length comes back whole. A failing prepare step yields the not-prepared code without running the step. A throwing step yields the threw code. A child killed by the alarm reports not finished.